The guide's inline-only text reading has gaps its test does not cover. A reference definition such as "[a]: https://x.test" must stay visible and must not turn a later "[a]" into a link. A picture written inside a text must show exactly as written. A code span that runs across a line break must keep that break, and it must not show any escape characters meant for line starts. These cases should be pinned down so guide text reads as its author wrote it.

The test already checks that block syntax stays as plain text. Quote, list and title markers come through with <br> between lines, a "---"/"===" pair does not become a heading, and four leading spaces become no-break spaces rather than a code block. Code spans are covered by one fixed string, the <code> element in the monospaced body font wrapping "co*de". That fixed string is too narrow: I cannot state what a code span should look like when it holds a line break or other markup.

So I replace the fixed `code` string with a small `codeOf` lambda that wraps any HTML in the same <code style="font-family: '…'"> element, using TessaronTheme::font(bodySize, Normal, true).family(). The old `code` stays defined as codeOf("co*de"), so the existing rows keep their meaning.

The new rows cover the risky spots. A reference definition line must keep its "[a]: " text. Its bare URL is still linkified like any other URL, and "see [a]" on the next line stays literal. "![Setup](Setup.png)" must pass through unchanged, not become an image. Inside a backtick span, a newline followed by "- apt" must become <br>- apt with no visible escape. That is probably where a line-start escape, used elsewhere to stop list parsing, could leak into the span. A double-backtick span holding a lone backtick, image syntax and "1. x" on a second line checks the same thing. If any row fails, the reading code itself probably needs a look, particularly how it escapes line starts and whether it drops reference definitions.